Changing a preference today does not notify the rest of the app. Parts of the UI that depend on a setting, such as the language, do not learn about a change until they read the value again. I want any real change to a stored preference to announce itself, and a write of the same value to stay silent.

Right now `setText` and `setBoolean` each open the `TB_SETTINGS` store and write the value straight through, and nothing is told. I plan to route all change notices through one place, a singleton `PreferenceSignals` with a `changed(key)` signal. In `setText` I compare the stored string with the new one before I write. I also check `settings.contains`, because a key that is missing reads as an empty string, and setting it to empty for the first time should still count as a change. I emit only when something actually differs, so listeners that react by writing back do not loop.

For `setBoolean` I'm not adding a second compare-and-emit. I'll have it call `setText` with "true" or "false". It already stores those strings, so nothing on disk changes. A test should check three things: a first write emits, a repeated identical write does not, and a boolean toggle emits with the right key.